When the parser meets a long match and takes it whole, it jumps straight to the match's end without searching any position inside it. A match starting in the last positions of the taken one can reach further than it does, but those positions are never searched. That costs compression on long repetitive runs. The parser should still take long matches cheaply, but it should search the final few positions of each one so it can find a continuation that reaches further. Every pass, including replay, must follow the same positions, and the parse must never move backwards.

Today, once a match of at least kNice is seen and kConfirm further positions fail to reach past it, parseStep indexes the skipped span into mf_: densely at the edges and sparsely (one in kSparse) in the middle. It then sets i = takeEnd. So nothing between i and takeEnd is searched. A repeat that starts a position or two before takeEnd and runs well past it goes unnoticed, and the next search starts at takeEnd. From there it may find a worse or shorter match.

I want to stop the skip kReopen positions short of takeEnd and let the normal loop search those last positions. The loop also indexes what it searches, so the skip's own insertion runs should cover only takeFrom up to the new stopping point. I don't want to index those positions twice. I set len to takeEnd - takeFrom - kReopen and reuse it for both the insertion loops and the new i. Two cases need care. First, the parser has already searched up to i while confirming, so len must be at least unindexed (i + 1 - takeFrom); otherwise i could move backwards. Second, len no longer comes only from the non-Replay block. The Replay pass must land on the same i, so len and unindexed move out of the if constexpr and only start stays inside. Subtracting kReopen should not underflow, because a taken span comes from a match of at least kNice, which is far above kReopen.

The reopened positions need prices to start from, or searching them is pointless. The relax step for long matches currently jumps to mlen - 2, which prices only the last three cut points. That has to become mlen - kReopen so that each reopened position has a cost. Tying both to one constant keeps them in step if it changes. I still need to check that the position the skip lands on always has a cost from the match that set takeEnd. That is probably true when the match starts at takeFrom, but I'll confirm it.

Tests should pin down round-trip correctness on data with long repeats. They should show that a repeat continuing just past a taken match now yields output no larger than before. They should also confirm that the Replay pass and the pricing passes produce identical token streams.